Several test files check an exception's message with their own hand-written try/FAIL/catch blocks, and one fixture has a private ErrorOf helper. I want one shared way to get a thrown error's message as a string, so these checks read as a single comparison and behave the same everywhere.

In the sequence loader test, the empty "SQ" case wraps LoadSequence in a try block. It calls FAIL() if nothing is thrown and uses EXPECT_STREQ on error.what() when an Error is caught. The chart value list test and the GIF LZW encoder test repeat the same pattern for ChartException and GIFException. The viewer commands fixture has its own ErrorOf, which returns "no error" when the action does not throw. Every copy has to get the failure path right.

I'll make this file use the shared test::ErrorText from support/error_text.h. With no template argument it catches Error, and it takes the exception type as a template argument for the narrower cases. The check then becomes one EXPECT_EQ against "List index out of bounds (0)". The fixture's ErrorOf goes away. A missing throw should still fail the test, probably by returning a sentinel string that can never equal a real message. The follow-up checks on events and on Title stay as they are.